The input layer still lets callers drain the keyboard and the mouse separately, so keys and buttons can be dispatched out of the order they arrived. The frame already relies on a single ordered poll. For example, a press made while Alt was held, with Alt let go in the same frame, must still see Alt held. The split entry points invite misuse and duplicate the queue logic. Input should offer only the one poll that runs every queued event in arrival order.

Right now `Input` has three ways to drain its queue. `poll` takes everything. `pollKeyboard` takes only `Kind::Key` events and leaves mouse events behind for `pollMouse`, which takes everything that is not a key. All three go through `take`, a helper that locks `m_mutex`, walks the deque and erases whatever a predicate accepts. That predicate filtering is what lets key and button events be reordered relative to each other. The frame loop depends on arrival order, so the split calls only add risk. They mostly exist for tests.

I'll drop `pollKeyboard`, `pollMouse` and `take`. `poll` will swap `m_queue` into a local deque while holding the lock, then dispatch outside it. That is simpler than keeping `take` with an always-true predicate. It also avoids erasing element by element, and it keeps dispatch out of the critical section, since the pump and the poll may run on different threads. I'm not keeping a filtered variant around, because any filtering reintroduces the ordering hazard.

Every test that calls the removed methods has to switch to `poll`. That covers the input unit tests, the platform event tests in this file, the Xvfb test, and the debug console, help box, cursor and client tests, and probably any other callers, which I still need to search for. In the button test, a key queued after the buttons now comes out in the same poll, after them. The expectation should pin that down: "keyPress 16 1 0" appears last, not in a later keyboard poll. The focus-loss and reset tests should still show the synthetic releases, and that nothing is left waiting, with a single poll.